When the desktop's time zone is one the toolkit's zone list does not name, such as "Etc/UTC", the settings dialog's time-zone combo box shows a different zone from the one actually in use. That misleads the user. The dialog should always display the zone in effect, and picking another zone should still change it.

The constructor fills comboBoxFuseau from QTimeZone::availableTimeZoneIds() and then calls setCurrentText with sim.fuseau.id(). On a non-editable combo box, setCurrentText only selects an entry that already exists. If the id is missing from the list, as "Etc/UTC" can be on some systems, the selection stays on whatever was current, probably the first entry. The dialog then shows a zone that is not the one in use.

I'll look the id up with findText and, if it's absent, insert it at index 0 before selecting it. That puts it at the top, where it's easy to see. I prefer this to making the combo box editable, which would open it to free text. Inserting an item may trigger the combo's change handler, so I need to check that this doesn't overwrite sim.fuseau with another zone. A parametrized test should cover both "Etc/UTC" and a listed zone like "Europe/Paris", and skip any zone this system doesn't know. It should check that currentText and currentIndex match the id, and that choosing "Asia/Tokyo" afterwards updates sim.fuseau.